Holding the mouse on the Content view's title is supposed to open the title's menu, but the frame's mouse handling consumes those presses, so the menu never appears. Even when that menu opens, "Keep in Study List" and "Keep in Favorites" give no sign of whether the current word is already in the list, though choosing them can add or remove it. The main window's menu items can also keep a stale check mark once there is no current word. Separately, the Lookup panel's labels need to be checkable by tests, so we can confirm each text fits its space at every display scale.

Today PaintLookupPanel draws each tab icon and then, in the same loop, sets a font and draws a label taken from the file-local kTabLabels table into layout_.TabLabel(tab). When random words are off it returns early. Otherwise it draws the random icon, then "Random Word:" in a 13-unit face, then the word of the day. The texts, their sizes and their rectangles are split between this file and CFrameLayout. A test cannot ask whether "Study List" in a bold 14-unit font fits its rectangle at scale 2 without repeating the painting code. I want the layout to own the list of panel labels, each with its rect, text, font height and bold flag. The table and the two font heights then move next to the rectangles. The painter loops over PanelLabels(currentTab_, randomWords) with the WindowText pen set once. Tab 0 and the current tab stay bold, as they are now.

Because the labels now come from one list, I drop the early return. I read ShowRandomWords() once into randomWords and use it to decide whether to draw the random icon, the "Random Word:" entry and the word-of-the-day block. That block now checks randomWords && !wordOfTheDay_.empty(). One thing still needs checking: anything painted after that block would now run even when random words are off. The early return used to skip it.

In OnClientMouse, the inner branch that hit-tests tabs and calls SelectTab does not return. But the enclosing branch returns true after it, so every press that reaches it is treated as handled. That probably includes presses on the Content view's title, so the press-and-hold gesture never sees them and OnHeaderHeld never opens the menu. I move the return true inside the inner branch. The outer branch then returns false, with a comment saying the press is left for the hold gesture. Tab clicks are still consumed as before.

In OnHeaderHeld the two "Keep in" actions trigger ID_ADD_TO_STUDY_LIST and ID_ADD_TO_FAVORITES. Those commands are checkable in UpdateCommandStates, so the item either adds or removes the word. I make both menu actions checkable and set them from a new CurrentWordIn helper that returns false when CurrentWord() is empty. The same helper fixes UpdateCommandStates: it used to set the checks only when a word existed, so an old mark could remain. Splitting out UpdateSelectionCommand there is a small tidy-up that comes with it.

The layout tests should cover both scales and every current tab. For each label, the horizontal advance and the height in CreateUiFontForCell(fontHeight * scale, bold) must fit inside rect. Another test should check that PanelLabels(2, true) gives the five tab texts and then "Random Word:", with only tab 0 and tab 2 bold. It should also check that PanelLabels(2, false) has exactly TAB_COUNT entries. The mouse and menu behaviour is harder to pin down in a unit test, so I will check it by hand.